When Ocrelis is started with arguments it cannot use, such as a file dropped on its desktop icon, it quietly exits. The only message goes to stderr, and nobody sees it without a console. The error and the usage should also appear in a dialog when a display exists. Qt's own options like -platform or -reverse should also stop being rejected as unknown.

Right now runApplication parses argv before QApplication exists. On failure it writes "ocrelis: <error>" plus usageText() to std::cerr and returns 2. From the desktop that output goes nowhere. Parsing raw argv also sees the toolkit's options (-platform, -style, -reverse), which QApplication would otherwise remove, so they count as unknown arguments. I'll keep a first parse that only answers --help, with no error pointer, before QApplication is built, because --help must work with no display. The real parse then runs on QCoreApplication::arguments() after QtDialogs exists. Failure goes to a new reportBadCommandLine(error, display, dialogs, err) declared in this header.

The header therefore needs iosfwd and a forward declaration of ui::Dialogs. Taking the stream and the Dialogs interface as parameters lets a test use ScriptedDialogs and an ostringstream. That test should check both display states: err always holds the message and the usage, and exactly one "error" dialog titled "Ocrelis", containing both, appears only when display is true. A second test runs the built program and checks the exit codes and output for -platform offscreen combined with --help, -reverse or a bogus option, plus --help with the display variables removed.